Builtin class prototypes should be protected so that a program cannot destroy or rename them. Today the library's populate step registers only the group prototype, so the access-control prototype that governs the others, and the user-profile and timer prototypes, never exist.

POD_Populate currently initializes IdString and then calls only iGroup::PO_InitObject. PublishedClass::PO_InitObject is gaining a step: after making the prototype, it looks up iACL::Class().prototype() and, if one exists and is not the prototype just made, attaches it as that prototype's ACL object. That lookup only finds something if the ACL class was initialized first. So in POD_Populate I initialize iACL right after IdString, before every other class, and then add iUserProfile and iTimer alongside iGroup. The ACL prototype itself gets no ACL, because the check skips the case where the two are the same. Attaching the ACL lazily later would leave a window in which the other prototypes are unprotected.

If POD_Populate fails partway, the abandon callback now clears the ACL link before calling Destroy. That matters because the link is exactly what forbids destroying the prototype. A test should check that each prototype made after iACL carries the ACL prototype, and that the ACL prototype has none. It should also check that a failure injected after iACL still lets every prototype be abandoned cleanly. I still need to look at the initialization order of iUserProfile and iTimer relative to iGroup.